The CIE build-equivalence test carries its own copy of the machinery that checks that the AVX2 and AVX-512 builds give bit-identical results to the baseline build. That machinery is the list of builds this CPU supports, the bitwise comparison that treats any NaN as equal to any NaN, and the loop that counts and reports differing records. Other ISA equivalence tests need exactly the same checks. Keeping a private copy in each test means the copies will drift apart. The CIE test should use a single shared implementation. Its checks, skip behaviour and failure reporting should stay the same.

Today EveryBuildGivesTheBaselineBits does all the work itself. It collects Avx2 and Avx512 when chromel::isaSupported reports them and skips if neither is present. It runs each named conversion once on Isa::Baseline and once per wider build, with outputs pre-filled with a {0,0,0,-1} sentinel. Then it counts the records where any of the four channels differs under sameBits, which is memcmp equality or both values NaN. It reports the count along with the first differing index and the build name. The file also defines the Colours alias, the Conversion std::function type and sameBits locally. None of this is specific to CIE, which is why I want it in one place, probably a shared test helper header, isa_builds.h.

I plan for the helper namespace to own Colours, Conversion and sameBits, a widerBuilds() that returns the supported non-baseline ISAs, and an expectBaselineBits(inputs, conversions) that does the comparison loop. The test keeps only what is local to it: inputs(seed), the conversions() table and the skip. I keep the GTEST_SKIP in the test body rather than inside the helper, because a skip issued from a nested function only returns from that function. The test would then carry on instead of stopping.

There are details to preserve. The helper has to size its outputs from the inputs now, since kColours is local to this file. It must keep the same sentinel, so that records a build never writes still show up as differences. The failure message should still name the conversion and the ISA and give the first index. Conversion's signature must still match what the raw(...) lambdas in conversions() produce. The memcmp and cmath includes here may no longer be needed, which is worth checking. The test's behaviour should not change: it skips on baseline-only CPUs and otherwise expects zero differing records for each conversion on each build.